The protection around the cases and names databases and their backups has gaps. When a missing database is replaced at start-up, its backup is spared only until the program ends. After a restart, the new empty file can be copied over the only good backup. Records typed into the replacement are never backed up. A database of the wrong kind copied into place passes every check and gets copied over its backup. A file merely in use elsewhere is reported as damaged, and restore may overwrite it. Each case needs an accurate message, and no backup should be lost.

Today the only protection for the backup of a database made in place of a missing one is the in-memory set state.KeptBackups. CheckDatabaseFile adds the backup's key to it when the database was missing at start-up, a new file now exists, and the backup holds records. MakeBackup then declines to copy for as long as the key is in the set. The set does not outlive the session. On the next start nothing says the file was made in place of a missing one, so the empty file goes over the backup at quit. Within the session the new file is never backed up either, even once the user has put records in it. The fact "this file was made for a missing one" has to live in the file itself.

The database layer is gaining a header number, Mark and SetMark, kept outside every table. I set a constant value, kMadeForMissing, when start-up reports the missing database. At backup time I open the file and read that mark. If it is set and the file still holds no records, I leave the backup alone and report no fault. If it holds records, the user has started over, so the old backup must not simply vanish. I rename it to a free name beside it, for example VESK0232_Backup_Before_Missing.MDB, with _2 and upward if that name is taken by a file or folder. Then I clear the mark and copy as usual. Only after both steps succeed do I copy. If the rename or the clearing fails, the fault goes back to the caller and nothing is copied. I pass the kept name out so the caller can tell the user where the old records went. Once the set is no longer used, it can probably leave the program state, but its other uses still need a look.

The second gap is a database of another kind: the names file copied where the cases file belongs. It opens and reads whole, so IsSound accepts it. I give DatabaseFile the name of the table the program reads, "Cases" or "Names". One inspection opens the file, checks that the table is there ignoring case, and reads the mark. A missing table is Fault::NotOurs. Start-up reports it with its own message. MakeBackup refuses to copy such a file, and RestoreFromBackup refuses such a backup.

The third gap is that IsSound collapses every failure into "damaged". The layer now gives a Fault, so ExamineDatabase returns the actual one. Start-up chooses among silence, a Busy message that says nothing was changed, the not-ours message, and the damaged message for everything else. The backup advice text becomes shared between those messages. RestoreFromBackup first asks IsBusy on the target, because another connection's journal beside it must not be replaced. It also inspects the backup before copying and passes on the copy's fault.

Callers have to follow. DatabaseFile's definition gains the table member, and MakeBackup and RestoreFromBackup gain fault out-parameters. The restore utility already uses ExamineDatabase and FaultText. Whatever calls MakeBackup at quit needs a look, so it can show the fault and the kept-aside name.

Tests should pin down several things. A marked empty file leaves the backup untouched across a fresh start. A marked file with records moves the backup aside, picking the numbered name when one already exists, then clears the mark and copies. A file lacking the table is never copied over the backup and is reported as not ours. A file held by another connection is reported as busy, not damaged, and restore leaves it in place. SetBusyWait shortens that wait so those tests finish quickly.